A DATE whose text runs on past the month, with a third hyphen and more after it, loses that text without a word. A date written year-month-day also gets no hint. The catalog's date warning should say which text is left out. Where the day and month look swapped, it should suggest the corrected date, so that authors can fix their entries.

Today the _DATE constructor splits the text on hyphens into the year, day and month parts. It calls TakePart for the month but throws away the position it returns, so nothing after the month is ever looked at. Then it passes only the date node, the hyphen count, day and month to DateNotYearDayMonth. That means anything from a third hyphen on vanishes in silence. I will keep the position TakePart returns, clamp it to the size, and pass what follows as a view called left_out. I also pass the year, because the diagnostic needs it to print a "did you mean" note in year-month-day order.

On the diagnostics side, the problems are now joined with " and ". The text left out adds its own problem. The note only appears when the month is no valid month, reads as a number from 13 to 31, and the day is a valid month. Tests should cover a trailing "-x", a swapped date like 2020-03-25 getting the note, and a clean date giving no warning.